The 770 reader spells out, inside its module-closing code, all the employee tax-code checks: the head code against field DA001001, the code's own validity, and its agreement with sex and date of birth. It also spells out the listing of the area's findings. The DMA reader needs the same checks on its own record and columns. Today each format carries, or would copy, its own version, and the messages can drift apart. I want these checks, and the way area findings name their field, shared by the fixed-record formats. The 770 output must stay exactly as it is now.

In `ChiudiModulo`, the 770 reader does several jobs by hand. It walks `m_area.Segnalazioni()` and works out a field's code from the 8 characters before a value part. It reports each finding with `GravitaDi` and the module's line numbers. It compares `campi.Primo(CodiceFiscaleDA)` with positions 30-45 of the first record G. Then, for a non-empty code, it calls `SegnalaCodiceFiscale` and builds a `DataNascita` from DA001005. It passes that, with the sex from DA001004, to `Discordanze`, and raises a warning for each mismatch. None of this is specific to 770 except the record letter and the four pieces: the head column, the code field, the sex field and the birth-date field. The DMA reader has the same shape with record C and D0001001/D0001004/D0001005.

So I want those four pieces described once as a constant per format, together with the record letter. `CodiceG` would be `{'G', CodiceFiscaleG, CodiceFiscaleDA, SessoDA, DataNascitaDA}`, and DMA gets a matching `CodiceC`. The two checks become shared calls that take this description. One compares the head with the field and always runs, as the DA001001 comparison does today. The other checks validity and discordances and runs only when the trimmed code is non-empty. The area-findings loop becomes a shared call too. It gets the record letter, `chi`, the person, the module's line numbers and the first `m_quanteAree` areas as a span. A lighter option would be to leave 770 alone and copy the block into DMA. That is how messages drift apart, so I prefer one body with the format's pieces passed in.

The old `formati/record_fissi.h` mixes the common reader with small text helpers, tax-code reporting and `CodiciVisti`. I am splitting it. `lettore_fisso.h` keeps the reading and the supply-wide rules, and module fields, seen codes and record text get headers of their own. This file then includes the four headers it needs. `SenzaSpaziFinali` was probably reachable unqualified through the old header. I now write it as `shell::SenzaSpaziFinali` everywhere, which means touching many unrelated message lines. Some of them rewrap only because of the longer name. The other 770-specific checks stay in this file: `ControllaAnagrafica`, the loop over other CF/CN fields that skips DA001001, `ControllaModulo` and the `Distinta`. Their logic does not change.

The output has to stay the same word for word. The mismatch message is "record G: campo DA001001 '…' diverso dal codice fiscale delle posizioni …". The discordance warning names DA001004 and DA001005. The shared version has to build these from the codes it is given, not from hard-coded 770 names. The field-code prefix should appear only when the finding covers a whole value part and sits at least a code's length into the area, as now. Trailing spaces are trimmed in the messages, but the comparison uses the untrimmed `posizioni`. A record cut short still yields whatever part of the code it holds, through the clamped `substr`.

For DMA, I am adding a `static_assert` that the quadro column `ColonnaCodiceFiscale` really maps to D0001001. That way the field hard-coded in `CodiceC` cannot silently fall out of step with the table.

Tests should pin down the 770 messages for four cases. The first is DA001001 differing from the head. The second is an invalid head code reported as an error. The third is a valid code whose sex or birth date disagrees, which should give warnings that cite DA001004/DA001005 at the head's position. The fourth is an empty head code, where the comparison still fires and the validity checks do not. They should also check that area findings carry "campo XXXXXXXX, " only for value parts. Equivalent DMA cases should show the same wording with record C and its codes.